The bridge test suites have grown a set of scenario tests that are heavy or mix unrelated checks. In the register-map tests, one case combines core-map flush behaviour with two `getRegisterFormat` error paths. I want the suites trimmed to focused cases so each failure points to one behaviour and the suites stay quick to read and maintain. The remaining tests must keep passing unchanged.

Today `CoreMapFlushWritesTheWholeRegisterOnlyWhenDirty` builds a `tCore` over a region and sets two fields. It clears the `hbrcr` trace and flushes twice, then expects a single whole-register write of 0x80000005. After that it switches to something unrelated: `getRegisterFormat` returning `kBufferTooSmall` with a count of 1, and `kNotImplemented` with a count of 0. That is two behaviours in one test. The same trimming goes on across the DMA stream, channel, streaming and trigger suites. So I am dropping this case outright rather than splitting it, and leaving `DmaChannelControlGoesStraightToTheHardware` and the `BridgeMaps` fixture with its `regs()` helper as they are.

The risk is losing coverage. Dirty-only flushing, the one-bit-field rule and the two `getRegisterFormat` error codes are now pinned nowhere in this file. I still need to check whether other tests cover them, and if not, note it. I also need to check that nothing else in the file depended on the helpers the deleted test used, such as `writesOf`, `Write` and `region`. If they end up unused they may cause warnings, so they should either go or stay in use. Success means the remaining `BridgeMaps` tests build and pass with no change in what they assert.